When the ballistic correction step rewrites a macro in its group file from the listener thread, the macro page never finds out. The page's in-memory copy of the macro keeps the old values. The event list goes on showing the old pause. The next edit on the page, such as changing the repeat count, writes that stale copy back and silently wipes out the step. A step written to the file has to survive later edits and show on the page.

Today the page keeps its own store of the current group's macros in `m_ctx.macros`. Every edit writes the whole record from that store back to the file. The ballistic step goes straight through `macroSource.writeUserMacro` on the listener thread, and nothing tells the page about it. The store stays stale, and the next write-back undoes the step. To fix this I register a rewrite listener on `macroSource` in the `MacroPage` constructor. Because the callback arrives on the listener thread and the store belongs to the GUI thread, the listener queues `macroRewritten(group, index)` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` instead of touching the store directly. The destructor clears the listener so no callback can reach a destroyed page.

In `macroRewritten` I bounds-check the group and index and ignore groups other than the current one, since for those the file is all there is. If a recording is in progress on that same macro, the take is newer and wins, so I skip the reload. Otherwise I reread the slot with `readMacroFromFile` into the store. If the macro is shown and current, I end any list edits and rebuild the event list. The test writes a step from a `std::thread`, processes events, and checks three things: the store has the new delay, event list row 1 shows `pauseLineText(77)`, and after a repeat-count edit the file still holds 42 and 77 alongside the new repeat count of 3.